When a double-width cell (an emoji or CJK character) is underlined with a patterned style such as dotted or curly, the CPU painter draws the decoration as two separate one-column segments. The pattern restarts at the second column, so the dot spacing or wave phase jumps in the middle of the glyph. A wide cell should be decorated as one continuous stretch covering all its columns. The same should hold for its strikethrough. The pattern should only restart at a real cell boundary. This keeps wide text looking consistent with narrow text, and with the GPU path, which already treats a wide cell's span as one piece.

Right now `FramePainter::drawDecorations` pushes one `QPointF` per column, so a width-2 cell becomes two positions. `drawRunDecorations` loops over those positions and gives each a fixed width of `std::ceil(metrics.cellWidth)`. Each point rebuilds its own curly wave polygon. In the straight-line branch each point gets its own x0/x1 pair, so dash and dot patterns start again per segment. That per-column split is the whole cause of the discontinuity under wide glyphs. The header comment even says every cell's segment starts its own pattern. That rule is fine; the problem is that "cell" currently means column.

The fix is to pass each cell as a single piece: its left edge on the baseline plus the number of columns it covers. The width then comes from the column count. I want the width formula to be the one the GPU side already uses in `decorationSpan`: (columns − 1) full cell widths plus a ceil of the last one. That ceil closes the hair-line gap a fractional cell width leaves at the end, without rounding every interior column. I'll move it into a shared helper that both paths call, so they cannot drift apart. It clamps columns to at least 1, so a zero or negative width from layout still yields one cell's width.

I could have kept positions and merged adjacent ones inside `drawRunDecorations`. That would guess at cell boundaries from geometry and would also merge neighbouring narrow cells, which must keep restarting. The caller already knows `cell.width`, so it should say so directly. The curly branch, the straight-line branch and the strikethrough loop all need the per-piece width. The shared `const w` goes away. The member vector in `FramePainter` changes type, and the existing unit test that builds a single `QPointF` needs to build a piece instead. Hidden and custom cells are still skipped as before.

A test should put one underlined space with a dotted style and width 2 at column 0, at each scale. It should collect the x positions where ink starts on the underline row across both columns and check the gaps between them stay constant. It needs at least four dots, so the check really crosses the column boundary.